The start-up example's effect and future df are treated as if the person typed them. When someone moves to their own experiment, by changing df or the statistic, the example's effect stays and yields an effect interval that belongs to no one. The future df also fails to follow df. The example's values should give way once the person's experiment replaces it.

Today the degrees of freedom box has no Change handler. Only its KeyUp recomputes. Textec_Change and TextedfR_Change just recompute, and TexteEffet_Change ignores its Index. So nothing records whether the effect or future df came from the example or from the person. The example loaded at Form_Load keeps its effect whatever df or statistic is entered later. I'll add a Textedf_Change and register it with Change on "Textedf". It returns early while CalculEnCours is set, so the computation's own writes don't count as the person's. Otherwise it drops the example's effect and lets an untyped future df follow. It does not recompute, because the key release already does, and recomputing twice would be wasteful.

Typing c also lets the future df follow. Typing dfR marks the future df as the person's, and typing an effect marks that effect index as typed. Textet_Change gets the same forgetting. Tests should check three things. A new df clears the example effect and keeps a typed one. dfR tracks df until the person types it. A headless request for a different experiment with no effect computes no effect interval.